The windowFrame test still expects the File menu to hold only six entries ending in Quit, but the menu now also carries the measured-spectrum actions. The test needs to check the real layout: the plan's own file actions, a separator, the measured-spectrum group, then a single separator before Quit. Without that, a stray or missing separator would go unnoticed.

Today windowFrame counts six File menu items: Open, Save Session, Save Spectrum, Save Plot Image, a separator and Quit. buildMeasuredActions, however, adds open, close, compare and per-channel save actions to menu_File. It also calls menu_File->insertSeparator(before) itself. Depending on what `before` is and how `add` places each action, that extra call probably leaves a duplicated or misplaced separator. I am dropping it so the grouping depends on one separator only. I still need to confirm where the separator between the measured group and Quit comes from, so there is exactly one.

The test should pin the finished layout: eleven entries in total. The four original file actions keep their positions at 0 to 3 and are followed by a separator at 4. actionOpen_Measured comes at 5 and actionSave_Channels at 8, which bounds the group. A separator sits at 9 and action_Quit is last at 10. I check the group by objectName because these actions are created in code rather than exposed as form members. Close and compare at 6 and 7 are implied by the bounds and I leave them unchecked. The shortcut checks for Open, Save Session and Quit stay as they are.